When the catalogue server is unreachable, the menu falls back to the last synced copy of the game catalogue. That works when a good copy exists. When there is no copy, or only a damaged file where the copy should be, startup should end the same way it does for a missing database file: exactly one "数据库连接出错" error box, and the window load reports failure. It should not pose as offline mode with an empty or broken catalogue. A damaged copy must be left on disk so the next successful sync can replace it. This case needs a regression test.

In the offline path, when the server in the settings cannot be reached, ForMain::Form_Load opens the local copy at Catalogue::DatabasePath() and shows the offline notice in LabelGG. The existing test unreachableServerShowsTheLastCopyOffline covers the good case. I still need to check what happens when that copy is absent or unreadable. Probably the fallback treats "file exists" as "copy usable", or opening an absent SQLite path silently creates an empty file. Either way the user could get an empty offline menu, or more than one error box, when this should end as the plain missing-database failure.

The outcome I want is for this case to join the existing missing-file failure: Form_Load returns false and exactly one message box appears, beginning with "数据库连接出错:\n错误代码:". I do not want a separate message or a separate code path for it. I also will not delete a damaged file. It is the sync target, so the next successful sync replaces it. Deleting it here would only add risk, for example if the file is simply locked. In the fallback I need to make sure a missing file is not created by the open call, and that a file that fails to open or validate reports the connection error once rather than showing the offline notice.

The test is data-driven with two rows. One has no copy at all. The other has 4096 bytes of 0x5a written to the database path, which is not a valid database. The server is an unreachable postgresql URL on 127.0.0.1 port 1, set through writeSettings. The test checks that Form_Load returns false, that MessageBoxScript::takeShown holds exactly one entry with the expected prefix, and that the file size afterwards equals the copy size. For the no-copy row that size is 0, which an empty file created by the open would also give, so it does not pin that nothing creates the file. For the damaged row it is 4096, which pins that nothing deletes or truncates it. The program directory is restored with a scope guard.